When a mailbox pass leaves messages on the device, each message is marked read the moment it is downloaded. That happens even if it is then not kept, because saving or forwarding it fails. The message then looks old and is never fetched again.

A message should be marked read only once it is really kept. All marks for a mailbox should be made together at the end of the pass, with a line in the report.

When a deletion is refused, the report should name each message left on the device. The other deletions should still be made.

Today `MailboxPass::download` calls the device with the read flag set, so being downloaded already counts as being read. The keep-on-device test only checks that both messages are no longer new after the pass, and that stays true whether or not they were kept. I am moving that work to the end of the pass. `download` is called with the flag off, and every kept message goes into a closing list. That list is then either deleted or marked read in one log-in, depending on `deleteAfter`. This is better than marking each message right after it is saved: a failure partway through never leaves a half-read mailbox. The ledger case also fits this way. A message the ledger knows as delivered, whose mark or deletion failed on an earlier check, just joins the closing list and is not downloaded again.

For the keep test, the report should now end with "Отметка сообщений как прочитанных... OK". The device's last call should be "mark 25 6000,6001". Both messages should still be not new afterwards. That pins down one mark call for the whole mailbox, made after both saves.

For the refused-deletion test, the device is set with deleteFailAt = 0. The failure count stays 1 and the last call stays "delete 25 5001,5000". Now the report should also carry its own line saying that message kName2 was not deleted from the device, with the error "Ошибка 3". The mailbox should keep exactly one message, which shows the other deletion still went through. Messages the owner deletes by telephone before download, reported as gone, need their own test later through the new phone-delete control command.